Several capture flows misbehave around their edges. If the user stops or discards while a capture is still starting, the start can go on and record anyway. Once a draft is handed to the page, the app stops counting the start as in flight while the microphone question is still up, so a second recorder can begin. An upload that finishes after its capture has left the front can leave its status stuck on screen. An upload begun under one account can open its meeting in the window of another account. Each request should take effect and the screen should stay accurate.

Today `handPreparedCaptureToWeb` clears the active manifest and preparation, then spawns `tellPageToRecord` as a detached task that carries the meeting id, fallback, initiator and account epoch. `runStart` awaits `startCapture` and then sets `captureStartInFlight_` to false. So the start counts as finished before the page is told to record, even though `tellPageToRecord` still awaits `ensureMicrophoneAsked`. In that window `requestStartCapture` no longer drops a new request, and a second recorder can begin. Separately, no state holds a stop or discard that arrives mid-start for the start to act on.

My fix has two parts. First, I stop spawning the hand-off. `handPreparedCaptureToWeb` stores a `HandOff` struct in `pendingHandOff_`, and `runStart` awaits `tellPageToRecord` before clearing the in-flight flag. I fold the four parameters into that struct so the stored value and the call share one type. Second, I record the end request in `endRequestedDuringStart_`, an enum of stopAndUpload, stopAndKeep and discard. The start checks it at the point where it would commit to recording. That is after preparation in `startCapture` and in `prepareAndOpenWebTab`, and after the microphone question in `tellPageToRecord`. At those points `abandonStartForEndRequest` clears the request, logs the abandonment, retires the manifest when there is one, and returns true. Any request still pending when the start ends goes through `carryOutEndRequest`, which calls `discardCapture` or `stopCapture(upload)`. Checking at these points avoids cancelling the coroutine partway through and leaves each path to stop at a spot where its state is consistent. In `tellPageToRecord` the manifest is already retired, so I pass nullopt.

Edge cases: the epoch check in `tellPageToRecord` still comes first, so an account change drops the hand-off before any end request is consulted. If the start fails, the leftover request is applied afterwards to whatever state remains. `stopCapture` and `discardCapture` probably need to handle having nothing to stop. I still need to check where the stop and discard entry points set `endRequestedDuringStart_` while `captureStartInFlight_` is true.

For uploads, `CaptureFlow` gains an `accountEpoch` that `upload` stamps. `finishUploadedRecording` then refuses to open the meeting when the epoch has moved, as well as when the flow is not in front or a capture is live, and it releases the display in those cases. `showsUploadOf` compares the displayed upload's manifest id against the flow's lowercased id. `settleUploadDisplay` runs at the end of `uploadTask` and the transcription retry. For a flow no longer in front that is still on screen, it either mirrors a failed manifest that still has its audio through the new `mirrorUpload`, or releases the display. Releasing resets the phase to idle only from uploadQueued, uploading or failed, and clears the recap card only when the card's id matches the flow's.

Other pieces ride along. I add `forgetAccount` so `endSession` can end the page's recording before signing out. I split quitting into `applyQuitRules(uploadsSettled)` and `stopNativeCaptureForQuit`, so the uploads question is not asked again after it was settled. For the coming-up popover I keep the last render time in `comingUpRenderedAt_` and resolve content for that moment in `presentComingUp` when the popover opens. I also add a helper that builds the pre-meeting card input with no events. Their bodies live elsewhere and still need writing to match.

Tests should pin down the following. A stop during preparation retires the manifest and records nothing. A start request during the microphone question is dropped. A discard during the hand-off suppresses the page event. An upload finishing after its capture left the front clears a display that was still showing it, unless the upload failed with its audio kept. An upload finishing after an account switch opens no meeting page.